The input layer's key numbering is scattered. The scancode table writes raw numbers and character literals, the input header keeps its own small enum of a few codes, and the key-state array size is a bare 213. The numbering that scripts see should have one single source of truth, so that these places cannot drift apart.

Today the header declares its own InputKeyCode enum with a handful of values: none, print screen and the five mouse buttons at 178 through 182. Its comment says the full numbering is published to scripts as KEY_* and MOUSE_* constants. The scancode table in the input source fills codes from character literals and magic numbers, such as 'a' + i, 13, 27, 128 through 143 for the keypad and 144 upward for the arrows. The key-state header hard-codes KEY_STATE_COUNT as 213. None of these is tied to the others, so renumbering one quietly breaks the rest.

I'd rather move the whole numbering into a shared core/key_codes.h than grow InputKeyCode into the full list. The table, the state array and the script constants all need it, and the input layer is only one of its users. The header then includes that file and drops its private enum. KEY_STATE_COUNT becomes KEY_COUNT, and the table uses the named constants. Anything that still refers to the INPUT_KEY_* or INPUT_MOUSE_* names needs a look.

A test should check that every table entry keeps its old value, for example that KEY_A is 'a', the keypad codes start at 128, and the mouse codes are 178 through 182. It should also check that KEY_COUNT is still 213 and that every code fits in a uint8_t.